The MusicXML text escaping copies bytes ≥ 0x80 straight into the output, even when they are not valid UTF-8. Stray Latin-1 or truncated bytes in a title or lyric therefore produce a file that XML readers reject. Invalid bytes should become U+FFFD, while valid multibyte characters stay intact.

Right now `esc` walks the input one char at a time. It escapes `&`, `<` and the other markup characters, drops control characters, and copies everything else through, high bytes included. Nothing checks that those high bytes form valid UTF-8. An input like "t\xff\xfe&\xc3" comes out with raw 0xFF, 0xFE and a dangling 0xC3, and an XML parser refuses the whole document. I switch the loop to index-based so that when a byte is ≥ 0x80 I can hand the position to `tonvel_ir::util::decode_utf8` from the existing utf8 header. I prefer that over writing a local validator here. A valid sequence is appended unchanged via `substr(pos, d.length)`. An invalid one becomes one `kReplacementChar` through `append_utf8`. Either way I advance by `d.length`, which I assume is at least 1 for invalid input so the loop keeps moving.

ASCII bytes keep going through the existing switch, with `++pos` before it. The test should pin down several cases. Each of 0xFF and 0xFE turns into its own U+FFFD. An `&` that follows them is still escaped. A truncated lead byte at the end of the input also becomes U+FFFD. "Dvořák" still passes through unchanged.